When a library has a track with a cell that can't be read as its column's kind, for example a number column holding junk, the list and info commands don't report it. Users need every other track and value still listed. Each damaged track should be named on standard error with its record number, file and bad cells. The command should exit with failure, and JSON output should mark which columns of a track are damaged.

Today tracks_json, tracks_text and track_info_text return a plain string. track_object reads flags and numbers straight through field.as_boolean() and field.as_integer(). Nothing records when a cell doesn't hold its column's kind. The callers write the text and always return 0, so a damaged library looks clean. I want one bad cell to cost only that value, shown as the column's empty value the way the window shows it, not the whole track. It must also not abort the listing. So instead of throwing or skipping, I read through get_or_note, which collects BadCell entries. TrackInfo probably gains a damaged vector the same way.

The three functions now return a Listing: the text plus one line per damaged track. A plain string with warnings mixed in would corrupt the JSON on stdout. A track whose file is unknown still gets a line, just without the file name in brackets. JSON gets a "DAMAGED" array of column names only for damaged tracks, so clean output is unchanged. Callers in the command file now print the text and then each damage line to standard error, returning kFailed if there was any. Tests should check that a bad number lists as 0 with the other tracks intact. They should also check the DAMAGED key, the stderr line and the exit status.